The test checking that a window point converts to its fractional logical position wraps a single device-to-logical conversion in a one-use lambda that opens its own client DC. This makes the test harder to read. The test should do the conversion inline and keep the same expectations.

Right now the test defines a `convert` lambda. It builds a `CountedClientDC` on the view, converts an `XDPoint` at height 20.0 with `DPtoLP`, and returns x. The lambda is called exactly once, with 5.0, after `SetZoom` with a 2:2 to 1:1 ratio. Then the test creates a second `CountedClientDC` for the `LPtoDP` half. So for one call there are two DCs and an indirection. That hides what is being measured. It may also matter if the DC count is checked elsewhere, which I should probably look at.

I'll move the `XDPoint` conversion onto the single `dc` that already follows `SetZoom`. It must come after the zoom is set, so the order stays the same. The test still pins down that device x 5.0 maps to logical 2.5 under 2x zoom, and that logical 3 maps back to device 7, the middle of the zoomed pixel. Orthographic stays on so no band offset interferes.